The source files in the app, legends and layout areas have drifted from the house formatting style. Include lists are out of alphabetical order, one file places its own header apart from the others, and long call continuations wrap inconsistently. I want these files brought back into line with the configured formatter so later diffs show only real changes and reviews stay readable.

In this batch-controls file the include block starts with "app/frmMain.h" on its own, separated by a blank line. After that, "base/helpers.h" sits between the app headers instead of with the other base headers. In buildBatchControls, the Button_Make call that fills m_cmdAction breaks straight after the assignment and then runs arguments past the column limit the formatter enforces. Sibling files show the same drift: helpers.h, settings.h and frmImg.h are out of order, and argument lists wrap differently from one call to the next. The probable cause is hand edits made without running the formatter.

My plan is to apply the formatter's sorted single include block and its argument wrapping across all the affected files together, rather than fixing just this one. Nothing should change in behaviour. The indices, captions, tips, kGrey and the twipsRect geometry all stay the same, and so do the connect lambdas. A build plus a formatter check in CI should be enough to keep this from drifting again.